The group-settings help test in the library widget tests breaks when the help address the program opens points at a redirect page rather than the final help page. The test should follow such a redirect, then check the section fragment and anchors on the page actually reached, so it keeps working when help pages move.

Right now groupSettingsHelpOpensItsSection clicks the help button and captures the single opened URL. It compares that URL's fragment to the expected section, opens its local file and looks for anchors in the HTML. If the opened file is only a stub that moves on with a meta refresh, the fragment and anchors are probably not there, so the test fails. A shared helper in TestSupport, helpPageReached, looks for a zero-delay http-equiv refresh in the opened file. It resolves the target against the opened URL, and if there is no refresh it returns the URL unchanged. I'll use that helper instead of parsing the page inline here, since the editor widgets help test needs the same thing.

The test keeps checking that the opened URL is a local file. The fragment comparison and the file read move to the reached URL. The empty-section case should still work, because a page that is not a redirect resolves to itself. Only one hop is followed, which seems enough. The test should pin down that the section fragment survives the redirect and that the reached page opens and carries the anchor.